The way numbers are written into the simulator netlist (nine significant digits, C form regardless of the user's locale) is private to the netlist builder. The simulation tests keep their own copy of that formatting so they can find a part's line in the netlist. If one copy changes, the tests quietly stop matching what the builder writes. The longest time step per period is also defined twice, once for the LTspice schematic export and once for the ngspice verification run. Each of these rules should be defined once, so that the tests, the export and the simulator all agree.

The netlist builder formats every value with a local `Number` helper. It calls `std::to_chars` in `general` form with nine significant digits. That covers every single-precision value and, being `to_chars`, ignores the locale. The helper sits in the anonymous namespace next to `ElementLine`. The test support header carries `SpiceNumber`, a word-for-word copy, which `NgspiceSimulation` uses to rebuild lines such as "RLoad load 0 …". The comma-decimal locale test depends on exactly that text, so the copy is a real hazard. If the digit count or the format changes in one place only, the tests' `find` misses and they fail for an unrelated reason.

I'll make the builder's formatter the single public one. I'll move it out of the anonymous namespace under a name that says what it is for, declare it in the netlist header, and put the nine-digits/C-locale note there instead of in the file comment. `ElementLine` stays private and calls it. The tests then include the netlist header rather than redefining the routine, and the copy in the test helper goes away along with its `<array>` and `<charconv>` includes. I'll keep the function body unchanged so the output text stays identical.

The step constant has the same problem. The LTspice writer and the ngspice session each define 200 steps per period. I'll put one constant in the circuit header, because the LTspice writer already depends on the circuit model, and drop the two locals. The ngspice session then needs to include the circuit header. Its `Number` in `TranCommand` probably stays separate; it still needs a look to see whether it matches. For tests, the existing ones that locate the load line through the shared formatter should keep passing. A small check that a value like 3.5 formats as "3.5" under a comma locale would pin down the format directly.